The software index is built only from the XML databases found under the primary emulator's Corvane Path. Lookups therefore miss any software catalogued in other database locations or layouts. The index, its background build and the properties lookup should draw on a configurable set of database sources. A change to those sources should trigger a rebuild.

Today SoftwareIndexBuild::Job holds a single corvanePath string. run hands that string to SoftwareIndex::build, which builds an EmulatorInstallation from it, lists the XML files and joins each name onto databasesDirectory(). Everything is tied to one installation's folder and one file shape. I want the job to carry a SoftwareSources value instead and pass it straight through. The index then asks the sources for their files, and each file knows its own path and shape; forEachDumpHash needs that shape. The worker still reads only what it was given and writes only into its own job, and SoftwareSources is stored by value and const, so that promise holds.

lookUpProperties and EmulatorDatabaseSet take sources too, and every caller of start and rebuild has to build the sources object. That still needs a look. NoDatabases should still map to M_ERR_NO_CORVANE_DB, and a stopped build should still leave the index unbuilt. Tests should check that files from several sources are all indexed, that per-file shape is respected, and that sources with no database give an empty built index.